When the main window is made smaller than its designed size, the controls keep shrinking with it. They stretch between their anchored edges until they overlap or become too small to use. On small screens the window is then hard or impossible to work with. What I want is for the controls never to go below their designed places when the window is smaller. The content should scroll instead. Growing the window beyond the design should still stretch the controls as it does today.

Today the anchored controls are parented directly to the central widget, and the layout places them relative to its size. The test resizes the content to 1704×1221 and then to 1300×960. In both cases it expects each control to keep its offset from its anchored edges, computed from the difference between the content size and the 1404×1021 design. Below the design that difference is negative, so the controls get squeezed. This is the fault.

The fix is to put the anchored content inside a frameless, widget-resizable scroll area that becomes the central widget, and to give the content widget a minimum size equal to DesignSize. Above that size the scroll area lets the content follow the viewport, so anchoring still stretches controls. Below it the content stays at the design size and scrollbars appear. I prefer this to adding clamping inside AnchorLayout, because scrolling keeps every control reachable and leaves the layout logic alone. The controls' parent is now the content widget, not the central widget. Because of that, MainWindow needs an accessor for it (contentArea). The initial resize also has to account for the bars above, probably a new toolbar included, so that the central widget starts at the design size.

In the test, anything that compared a control's parent with centralWidget() must compare with contentArea() instead. That covers the placement check and the tab-order walk. The resize loop splits into two cases. At 1704×1221 the control is placed with offsets of 300 and 200. At 1300×960 the central widget is that size, but the control keeps its design geometry and contentArea() still measures DesignSize, which shows that the content scrolls and does not shrink.